At the end of a learning pass, the noise learner finds each bin's lower quartile by selecting it from that bin's unsorted history. This happens for every bin at once, inside a single audio block, which makes that block much heavier than the others. The finished profile should stay the same, but the end of the pass should do only light work so the block stays within its time budget.

Right now `recordHistory` writes each bin's `learnSmoothed` value to the end of its row at `historyCount`. When the row reaches `historyCapacity`, it keeps every second value and doubles the stride. In `finalise`, every bin with `count >= 16` runs `std::nth_element` over its row to find index `min(count * 0.25, count - 1)`. That is a selection across all the rows, which the new comment puts at 1025, all inside one audio block. That is the spike. I would rather spread the cost across the pass. If I keep each row sorted as it grows, `finalise` only has to read `historyOf(k)[index]`. Each recorded frame inserts its value with `std::upper_bound` and a `memmove`, which needs `<cstring>`. That is O(count) per bin per recorded frame, and it is bounded by the capacity and thinned further by the stride.

The halving step works unchanged on a sorted row. Keeping every second value leaves the row sorted and still an even sample of the distribution, which is all the quartile needs. It no longer thins the values in time order, though, so I'll reword that comment and the class documentation. Because `upper_bound` places a new value after any equal ones, ties are harmless. The `count < 16` path stays as it is. A test should check that every row stays sorted after inserts and after halving. It should also check that the quartile matches a reference `nth_element` on the same data.